The staging blocks that the SafeFileWriter stream hands out to callers sit in ordinary 4 KiB pages. Filling a fresh block takes a page fault on every 4 KiB the caller first touches, and each direct write has to pin every small page it covers. Where the system supports transparent huge pages, the blocks should use them to cut that cost. Behaviour elsewhere should stay the same.

Today FreeBlock lazily allocates up to kBlocks buffers with std::aligned_alloc(kAlign, kBlock), where kAlign is 4096. That is enough for O_DIRECT, but the kernel backs the memory with base pages. I want each block aligned to a 2 MiB boundary, held in a new kHugePage constant, and I want to tell the kernel with madvise(MADV_HUGEPAGE) that the range is a good candidate for THP. A 2 MiB boundary also meets the 4 KiB direct-I/O rule, so kAlign stays as it is for its other uses. I keep madvise advisory and ignore its return. On a kernel without THP it fails harmlessly, and with THP turned off it has no effect; either way the block stays a valid, well-aligned buffer. I keep allocation failure as it is, with ENOMEM and failed_.

aligned_alloc wants the size to be a multiple of the alignment. I still need to check that kBlock is a multiple of 2 MiB, or round it up. I also need sys/mman.h. A test should confirm that blocks come back 2 MiB-aligned, that writes still succeed when madvise has no effect, and that the existing direct-write and fallback paths still behave as before.